Every place that sends a binary-safe command to Redis has its own copy of the same loop, which turns a list of strings into the pointer and length arrays hiredis wants. This covers the async link, the command formatter, the cluster join code and the test helpers. Four copies of one delicate piece of marshalling can drift apart. I want one shared way to do it, used everywhere, with no change in what gets sent to Redis.

Right now `RedisLink::Command` and `FormatCommand` each build a `std::vector<const char*>` and a `std::vector<std::size_t>` from their arguments, then pass `static_cast<int>(args.size())` together with the two vectors' data to `redisAsyncCommandArgv` or `redisFormatCommandArgv`. The join code has a file-local `Run` that does the same thing for the blocking `redisCommandArgv` and wraps the reply in a `unique_ptr` alias called `Reply`. The test helper `RedisCommand` repeats both the loop and the alias. The only real difference between the copies is the element type: three take `std::vector<std::string>` and `FormatCommand` takes `std::vector<std::string_view>`.

I plan to move this into a new shared header, redis_command.h. It gets a small `CommandWords` holder that can be built from either vector type and exposes `Count()`, `Words()` and `Lengths()`. For the blocking path it also gets a `RunRedisCommand` and a `RedisReply` owning type, so that the join code and the tests can drop their private aliases. Pointers into the callers' strings stay valid only while those strings live. That is fine because every caller keeps its arguments alive across the hiredis call, and hiredis copies the data into its output buffer.

Edge cases to keep: the test helper can return `nullptr` for a failed connection, and the join code still checks `!reply`, so `RedisReply` must behave like a nullable `unique_ptr`. A test should check that `FormatCommand` gives the same RESP text as before for arguments containing embedded NUL bytes and empty strings. The cluster tests that use `RedisNumber` and `RedisTexts` already exercise the blocking path.